Starting the converter program a second time while a copy is already running does nothing visible. The second start just quits silently, and the user's existing window stays hidden or minimised behind other windows. That leaves the user wondering whether the program started at all. The second start should still end without opening another copy, but first it should bring the running copy's window forward: restored if minimised, raised and activated. If that copy has a modal dialog open, the dialog should come to the front too.

Right now RunConverterProgram takes a QLockFile at a path built from the profile name plus ".lock" in the runtime folder, falling back to the temp folder. It sets the stale lock time to 0 so that a lock left by a crashed copy is recognised by its dead process. When tryLock fails, it returns 0. The lock is also dropped early when MainWindow emits EndingMidConversion. A lock can only say "someone else has it". It gives the second process no way to reach the first, so there is nothing to tell the running copy to show itself.

I'm moving this into a SingleInstance object that pairs the lock with a local socket. That way the path helper, renamed InstanceBasePath, returns only the base name, and the object derives NAME.lock and NAME.socket from it. Claim() replaces tryLock. When the claim fails, CallFirst() connects to the running copy before the process returns 0. In the running copy, SingleInstance emits Called, which I wire to a new MainWindow::BringForward slot. BringForward clears the minimised state, raises and activates the window, and then does the same for QApplication::activeModalWidget() if there is one. Without that last step, a file dialog or alert box would stay buried behind the raised window. Release replaces the lambda on EndingMidConversion, so a copy that is ending mid-conversion should also stop answering calls.

Edge cases to handle and test:
- A socket file left by a crashed copy has to be cleared when the new owner claims the lock.
- CallFirst must not hang if the first copy is exiting and no longer answers.
- Both files should live in the same folder, with the same runtime-to-temp fallback as the lock has today.

A test should start two instances under one base path and check that only the first claims, that the second's call raises Called exactly once, and that after Release a new instance can claim.